The image writers can only be reached one at a time, by format code. Nothing can list every registered writer, so neither tests nor the converter's table of output types can check against the single list of formats. That list should be readable as a whole.

Today `lookup_writer` keeps the writers in a function-local static array and scans it for a matching `format`, returning nullptr when nothing matches. Because the array lives inside the lookup, the only question anyone can ask is "is there a writer for this code?" The converter is moving its output-type table, and the default (TIFF), into a shared header. Probably something should confirm that each keyword there has a writer, and that needs the full list. I will move the array into its own accessor that returns a `std::span` over the static storage. The span costs no copy, and because the storage is static it never dangles. `lookup_writer` then becomes a scan over that accessor, so there is still one list and not a second copy kept in a test.

The comment's claim of "format-code order" is dropped. A linear scan does not depend on order, and I cannot promise that the entries keep it. Lookup still returns the first match, so duplicate codes would hide a writer. The header declaration needs `<span>`, and callers need a look. A test should check that the codes in the list are unique, that every output type and the default resolve to a writer, and that an unknown code still yields nullptr.